The PNG made from a single-band GeoTIFF paints cells without a value (nodata or NaN) black, so they cannot be told from real values at the bottom of the range. Infinite cells are painted black too, even +∞, which should sit at the top. A Byte shadow mask of 0 and 1 comes out almost entirely black and unreadable. We want every kind of output to be readable. Cells without a value should be transparent, with a grey-only PNG kept when every cell has a value. +∞ should be white and −∞ black. A 0/1 mask should show as black and white.

Today tiff_to_png reads band 1 line by line as doubles. It first finds the lowest and highest value that counts as valued, meaning finite and not equal to the nodata value when the band has one. Then it writes greys. Byte bands are copied as they are, other types are stretched to 0–255, and every cell that is not valued becomes black. The infinite cells are counted into `warning`. The result is always an 8-bit grey PNG. So a real 0 and a nodata cell look the same, +∞ looks like the minimum, and a 0/1 mask shows as 0 and 1 out of 255.

I want the colour decision to be a pure function over the samples, so that every kind of input can be checked in a table test without building a GeoTIFF for each one. It takes the values, whether they are bytes, and the optional nodata. It returns a grey per cell, a mark for whether each cell has a value, and whether any cell lacks one. A cell lacks a value when it is NaN or equals nodata. Infinities now keep their value and take the ends: white for positive, black for negative. Only finite values set lo and hi. When all valued Byte cells are 0 or 1, the band is treated as a mask and scaled by 255. Otherwise Byte values pass through unchanged. A single repeated value gets mid-grey, 128.

The stretch needs care at the extremes. With −DBL_MAX and +DBL_MAX, hi − lo overflows to infinity. I compute with halves, (x/2 − lo/2)/(hi/2 − lo/2), and round by adding 0.5 and taking the floor, so those map to 0, 128 and 255. A NaN nodata never compares equal to anything, but the isnan test already covers it. For Float32 bands, the nodata value read through GDAL may not match the float-rounded samples exactly. I probably need to round it to float when it fits in float range, so that the equality test still works.

The pure function wants all samples at once, so I read the whole band in one RasterIO. This replaces the two passes over lines, and the memory check has to match. The estimate becomes eight bytes per cell for the doubles, plus one for the grey, one for the mark and two for the grey-alpha pixel. The check still runs before any sample is read. write_png gains an `alpha` flag that takes grey-and-opacity pairs. tiff_to_png uses it only when some cell lacks a value, so a fully valued raster stays plain grey. The header comment that describes the rendering needs rewriting to match. The "N cells are infinite" warning stays.

In the tests, decode takes the output format so the alpha channel can be read back. The table covers these cases:
- hours with a nodata cell
- a shadow mask, and a mask with no shadow
- an index with nodata 255, and bytes without nodata
- infinities with NaN
- a single value
- the widest floats
- a NaN nodata

For each case it pins the greys, the marks and the any-missing flag.

The file-level test then checks two things. The hours GeoTIFF decodes as grey-alpha with the nodata cell at alpha 0. An index whose values avoid nodata, by using 253 instead of 255, stays grey only. The infinite-values test now expects +∞ white, −∞ black and the two infinite cells still counted in the warning.